A certificate verifier that is fed many certificates and CRLs uses far more memory than it needs to. For every certificate it holds or remembers, and for every CRL it is given, it keeps a full copy of the DER encoding. That copy exists only to answer "is this one already here?" Large CRLs and long lists make this cost add up. It also reserves list capacity up front even when little is added. What we want is for the verifier's memory to grow only with what it actually holds. Duplicate detection and equality must behave exactly as they do now.

Today `Der` is a `std::vector<unsigned char>`, and `der_of` fills it by copying the whole output of `kesta_cert_encode`. `CertList` stores one of these beside each item so membership checks skip re-encoding. The verifier's `checking` vector holds them for certificates whose revocation check is in progress. `CrlEntry` keeps a full byte vector of each CRL, and `KestaPKICertVerifyAddCRL` compares that vector against every existing entry to reject duplicates. So every held or remembered object costs its full encoding a second time, and a CRL can be large. On top of that, the constructor of `KESTA_PKI_CERT_VERIFIER` reserves 64 slots for anchors, CAs, CRLs and OCSPs, and 32 for ignored and policies, before anything is added.

The bytes are only ever used for equality. Equal DER is what `kesta_cert_cmp` treats as equal, so a fixed-size digest of the DER does the job. I'll make `Der` a 32-byte `std::array` holding the SHA-256 from `kesta_crypto_sha256`, computed by a small `id_of` helper over a data blob. `der_of` then becomes encode-then-hash. Interning the encodings or comparing through `kesta_cert_cmp` each time would either keep the memory or bring back the repeated encoding that `CertList` exists to avoid. A collision-resistant hash keeps the comparisons cheap and the storage fixed.

On edge cases, `id_of` must handle a null blob and a failed hash call; both throw `std::bad_alloc`, as the old null-encoding path did. `kesta_crypto_sha256` takes an in/out length, so I'll pass the array's size. The add-CRL path still returns 0 when encoding fails, before hashing, and the surrounding catch still maps `bad_alloc` to 0. Existing uses of `Der` that only compare or store it should keep compiling, since `std::array` supports `==`. Anything that reads its length or contents as the encoding would need a look. I'll drop the constructor's reservations so empty verifiers stay small. Separately, the ASN.1 decoder starting its content stream at a fitted size instead of 128 is the same kind of slack trimming.

Tests should check that adding the same CRL twice still returns 1 and leaves a single entry. Two different CRLs must both be kept. Certificate membership in anchors and CAs must still recognise an identical certificate given as a separate object. The revocation-check recursion guard, `checking`, should still catch a certificate that reappears while its own check is running. A test with a large CRL would confirm that memory no longer scales with its size.